On the purchase order entry screen, the Enter-key walk between header fields is set up by hand in the screen's constructor: supplier, then date, then warehouse, then staff, and approver to summary. The receipt and return screens each do the same in their own slightly different way. This should become part of the per-document description, next to the field bindings and lists. The walk itself must not change: supplier and warehouse only let Enter move on when they hold text, while the date and approver always move on.

Today the `Tcgddgl_new_w` constructor registers four `ui::onEnter` handlers after the audit button. ComboBox1 moves focus to DateTimePicker2 only when its trimmed text is non-empty. DateTimePicker2 always moves to ComboBox2. ComboBox2 moves to ComboBox4 only when it is non-empty. ComboBox12 always moves to `Edit3`. The receipt and return screens build their own loops with their own non-empty checks, and the receipt screen special-cases ComboBox11. So the same idea is written three ways, and the "may I leave this field" rule is hidden inside lambdas.

I am moving this into `orderKind()` as `k.enterWalk`, a list of from/to pairs with an optional flag. Leaving the flag out keeps the non-empty check. Setting it to `false` skips the check. Then the shared `DocumentEntryScreen` can install all the handlers in one place, and each kind only states its route. That base-class code still needs a look, to be sure it reads the list and applies the default the way I expect. The other option is to keep a `QStringList` chain like the return screen has, but that cannot express steps that are unconditional or that skip ahead, such as ComboBox12 to Edit3. The flag is essential for DateTimePicker2: it is not a combo box, so a `control<QComboBox>` lookup on it would probably give null. Its step must therefore be marked `false`, and so must ComboBox12's, to keep its current behaviour.

A test should check the order screen. Enter on an empty ComboBox1 or ComboBox2 must leave focus where it is. With text in them, focus goes to DateTimePicker2 and ComboBox4 respectively. Enter on DateTimePicker2 and ComboBox12 must always advance, to ComboBox2 and Edit3. No field outside the list should gain an Enter handler.